`exercise` prints only a window's figures. It never says which of the press's entries the student should write up, and it never prints the question. `mark` now marks an answer entry by entry, so a student working from `exercise` has nothing that tells them what to answer, or which entry to send back.

`exercise` should also print the question for one entry, plus that entry's index and heading, in a form `mark` accepts as it comes. By default it should use the first entry that has a question. A new `--entry K` option should let the user choose another. If K has no question, the error should list the entries that do. The help text for `exercise` and `mark` should describe this.

Today `MakeExerciseFigures` handles one option, `--seed`. It reads the value through `options.value` into a single `problem` string and parses it in place with `from_chars`. If the value is missing, or is not a whole number consumed to the end, it reports "exercise: --seed takes a whole number". It then draws a seed if none was given, calls `MakeExercise`, and emits `{"window", "seed", "fields"}`. Nothing in that output says which entry is being asked about or what the question is. The marking side now works per entry and accepts an `"entry"` that is either an index or `{"index", "heading"}`. So the exercise has to name the entry and give the question.

A second whole-number option, `--entry`, needs the same parsing as `--seed`. I'll pull the parse out into `WholeNumber` and loop over both option names, with a fresh `problem` string for each. That keeps the messages parallel: "needs a value" becomes "exercise: --entry takes a whole number", and any other problem is passed through with the "exercise: " prefix. The parsed value goes into `seed` or `entry` by name. This is less code than copying the block, and it stops one option's problem from leaking into the other's check. `from_chars` into a `uint64_t` rejects a leading minus sign and trailing text, so "-1" and "3x" are both refused.

Choosing the entry needs the window's answer key. I'll keep the map from `MakeExercise` in a local variable, rather than calling it once for the fields and again for the key. I'll then call `KeyOf(*desc, texts)`. If `--entry` was given and is not in `key.questions`, the command fails with a usage error naming the window and listing the entries that do have questions. That list is "none" when the window has no questions at all. Without `--entry`, the first question is used. If a window has no questions and none was asked for, the output simply has no `entry` or `question`, rather than failing. That keeps plain figure generation working for every window. Because any entry used is one of `key.questions`, looking up `key.entries[*entry].heading` should be in range, though I should confirm that `questions` always indexes into `entries`. The question text comes from `QuestionText(*desc, texts, *entry)`.

The emitted object gains `"entry": {"index", "heading"}`, matching what `mark` reads back, and `"question"`. Headings and question text come from window text and may contain bytes that are not valid UTF-8. A plain `dump()` throws on those, so I'll dump with `error_handler_t::replace`: a bad byte becomes a replacement character instead of crashing the command. The `std::find` check needs `<algorithm>`.

The help strings need updating too. The `exercise` usage line gains `[--entry K]`, and the description should state the new output shape and what K indexes. It should also say that fields which must agree are derived from each other, so entries balance without negative amounts; I believe that is a change in the exercise generator, but I should check it before the help text promises it. The `mark` help has to describe per-entry marking: `"entry"` on the request and on answer lines, `"detail"`, `"unit"`, `"reveal"`, the looser account and amount forms, `wrong_detail`, reasons, and the `"entries"` array. All of this should match the keys the mark reader now accepts.

Tests should pin down the following. The default output picks the first question's index and heading. `--entry K` with a valid K selects it. An invalid K fails with the listed entries. `--entry` without a value, and a non-numeric value, give the "takes a whole number" message. The same seed and entry give identical output. The emitted `entry` object, sent back to `mark` with a correct answer, scores full.